Opening a camera or waiting for its frames blocks the window. A camera that is slow to start, or that stops delivering, freezes the whole interface until it answers or a timeout expires. The window has to stay responsive while a camera opens and while frames are awaited. Disabling a camera or closing the window during a slow open must leave no device open and must not send overlapping calls to the capture library. The capture-library test double needs to be able to script these situations and report what happened, so that tests can pin this behaviour down.

Today the header promises little about timing or threads. Initialisation is instant apart from its scripted result. Per the current comment, a capture with no frame queued, or while stalled, never completes, and the last queued frame always repeats. On the program side, Webcam::open calls initCapture directly. Webcam::captureFrame calls doCapture and then polls isCaptureDone, sleeping a millisecond per poll until a timeout. Whatever thread calls these waits there. If that is the GUI thread, the event loop stops for the whole wait, which is the freeze users see.

The program is splitting a capture into requestFrame and takeFrame, and opening probably moves to a worker thread. The double therefore has to accept calls from any thread, and I am documenting that. I want a per-device init delay to stand in for a slow camera. I want a count of calls from a thread other than the one that last reset the double, so a test can check which work left the GUI thread. I also want a count of calls for a device that arrive while that device's initCapture is still running. That is the overlap I most want to rule out. An open-state query lets a test check that closing or disabling mid-open leaves nothing open.

Frame delivery needs a different model now that the program no longer polls in a loop. A request made while no frame is available stays open and completes as soon as a frame is queued or the stall ends. An option to turn off repeat-last lets a device run dry after its queue, so a test can see a fresh doCapture for each frame instead of one request being satisfied for ever. Reset makes the calling thread the owner, which keeps the off-thread count meaningful. The call log is only safe to read while no other thread is calling in.

Tests should measure GUI lateness with a fast timer while a slow open runs, and it must stay under the generous limit. They should disable or close during the open and expect no overlap and no device left open. They should confirm that another frame is asked for within a few capture periods.